When a window holding a list grid opens, it is sized to show its columns as far as the main window allows. But when a list is wider than that room, the columns keep the widths they were drawn with. Some columns end up off to the side, and long texts such as remarks are cut short. The columns should instead share the grid's visible width according to how much text each needs, so that every column can be seen when the window opens.

Today the event filter in GridWindowSize settles the frame's size and records it under GivenSize. It either keeps the size it had before, when the window is fixed and its grids gained no width, or it moves the window to fit inside the available room. After that, nothing touches the grids' columns. The window is only as wide as the room, so a wide list spills past the grid's edge.

I want a column-fitting pass that gives each column its share of the grid's real width. I cannot run it inside the filter, because the layout has not settled yet and grid->width() would be stale. So I will post it with a zero-delay QTimer::singleShot tied to the frame, which also drops it if the frame goes away. Both exits of the filter that record GivenSize need it: the early return for fixed windows and the normal path.

I only fit grids that are visible to the frame and whose OperationMode is not OpModeNormal. That limits it to lists and leaves editable sheets with their designed widths. Hidden tab pages are skipped for now.

frmAnalysis fills its grid after it opens, so it should probably run the same fit after WidenColumns. A test should open a list with a long remark, and the reception analysis with its many columns, on a 1280-pixel main window. It should check that every column sits inside the grid.